In a rename run, file numbers count up from --start by --step with no limit. Near the end of 64-bit whole numbers they wrap around silently, so a later file can be named with a huge negative number, or a huge positive one when counting down. Each file past the limit should fail with a clear reason. A REPLACE that never uses {n} should not care where the numbers are.

Today planPattern in QDRenamePlan calls compiled->apply(path, number, facts) for each file. Whenever a file matches, it does a plain number += step. Signed overflow there is undefined, and in practice the number wraps. I want to do the addition with __builtin_add_overflow and keep a sticky flag once it overflows. The file that takes the last valid number, such as 9223372036854775807 or -9223372036854775808, still gets its name. Every matching file after that goes to m_plan.addFailed with the message "the file's number is beyond 64-bit whole numbers (--start, --step)". Clamping or stopping the whole run would be worse: clamping gives duplicate names, and stopping loses files that are fine. The check only applies when REPLACE holds {n}, so RenamePattern needs a usesNumber() that scans the compiled tokens for a Number token. Files that don't match take no number, so they don't advance the count.

The test should use three files. With start 9223372036854775806, a and b get the last two numbers, c fails with the exact message, and the status is 1. Counting down with step -1 should reach -9223372036854775808 on b, and c should fail. With start at the maximum and a REPLACE without {n}, the run should succeed with status 0.